The generated SQL-92 parser tests only feed well-formed input, so nothing checks how the dialect's entry points behave on malformed or random token sequences. I want a test that throws arbitrary keyword and punctuation mixes at each entry point. It should confirm that parsing either succeeds or reports the dialect's parse error, and that object-name parsing and identifier validation never disagree or fail unexpectedly.

The existing generated tests in this suite exercise valid constructs and shortcuts, but the parsers behind ParseStatement, ParseSelectItem, ParseFromObject and ParseLogicalExpression have never been fed garbage. If a path hits an unexpected state, it could throw something other than EznSQLError, crash, or loop. ParseObjectName is meant to be lenient, and IsValidIdentifier should agree with IdentifierParses. Neither claim is checked on odd input today.

I'll build a seeded fuzz-style test. A fixed std::mt19937 seed keeps it reproducible. The vocabulary mixes keywords, quoted identifiers in all three styles, dots and ".*", parameters (?, :p, @v), comment openers, an ODBC date escape and operators, so tokenizer edge cases like unterminated comments come up. Spacing is sometimes dropped so tokens glue together. Each input goes through every entry point, and only EznSQLError is swallowed, so any other exception fails the test. ParseLogicalExpression alternates its boolean flag. ParseObjectName must never throw, and the identifier check must match the parse result. SCOPED_TRACE records the text, and I stop at the first failure to keep the output readable. The comment also promises that an accepted statement keeps its text, but these calls don't check that yet. I still need to add that assertion or reword the comment.